A shadowed label sizes itself from its shadow distance and blur count with plain int arithmetic. Extreme settings overflow the sums or size the label, and the bitmaps behind it, to enormous dimensions. Any setting should give a bounded label size that still paints, while ordinary values measure as they do today.

Today ShadowLabel::DoDrawText, when measuring with a shadow, sets offs_top_left_ to min(0, distance - blur_count) and offs_right_bottom_ to max(0, distance + blur_count), then grows the rect by their difference. With values near the int limits, distance - blur_count or distance + blur_count overflows. Even without overflow, a huge blur count makes the label and its scratch bitmaps gigantic. PaintShadow also uses the raw Distance() in rectangle arithmetic. I want the offset calculation moved into a free function beside LabelShadow so it can be tested on its own. It does the sums in 64 bits and clamps each result to a fixed bound, kMaxShadowOffset of 1024. A blur settles within a few dozen pixels, so that bound changes nothing visible. In PaintShadow I clamp the distance to the same bound, only so the rect math can't overflow. A shadow pushed that far lands off the bitmap anyway.

Tests should pin the ordinary cases: the defaults 1 and 4 give {-3, 5}, 6 and 2 give {0, 8}, -6 and 2 give {-8, 0}, and a negative count with zero distance gives {0, 0}. Extreme pairs must give clamped results. Max with min must give {0, 0}, because the true sum is -1 rather than a wrapped value. A label test should set int min distance and int max blur, then check that the size is the text extent plus the bound and that it still renders. I'm also updating the BuildShadowCoverage comment to say it may stop early once the coverage settles, with the same result.